When a view is attached to the IO component and acquisition starts, the source-selection dialogs and TWAIN/WIA device sessions are not parented to the view's window. They end up with no owner window or with some unrelated one up the owner chain. After an acquisition, keyboard focus is also not handed back to the view. I want the view's window to be the owner of everything the component opens, as soon as that window exists, and the view to get the focus back when acquisition ends. Without this, dialogs can appear behind the application or detached from it.

Today `TOVAcquireParams::OwnerWindow` resolves its window through `OVTW_OwnerWindow(fOwner)`, a TWAIN-side helper. `TOlvarnIO` is a plain `TComponent`. Whatever that helper finds by looking at the component, it can never be the attached view's window, because nothing ties the component to its view for this purpose. In the test fixture the view hands out a bare `TComponent` as its `ViewComponent`, so there is no window to find there either. The result is that dialogs and sessions started from the component's work are parented by accident, not by design.

My plan is to make `TOlvarnIO` a windowed control itself. It answers "which window am I" by asking its attached view's component. If that component is a windowed control, its handle is the answer; otherwise it falls back to the nearest windowed owner up the component's owner chain. The acquisition front-end then uses a general owner-window lookup instead of the TWAIN helper, so the same answer reaches `AcquireParams()->OwnerWindow()` and `TwainParams()->OwnerWindow()`. I prefer asking the view lazily over caching a handle when the view is attached. A view's window is often created after attachment, and the test does exactly that: it builds the IO first and creates the window afterwards. A cached value would be stale. The `dynamic_cast` on the view component keeps views whose component isn't windowed working through the owner-chain path.

There are edge cases. A view with no window yet must yield 0, not some other window. That is why the first check runs before any window exists. With no view attached, only the owner chain counts. The cast has to work on a const pointer, since the query is const.

In the test file, the fixture's view needs a component that is a windowed control with a settable handle. I'll add a small class deriving from both `TComponent` and the windowed-control interface and expose it as `control`, replacing the private `fComponent`. Separately, the progress event the front-end takes is now the general `TOVProgressEvent` with a `TObject*` sender. So every `OnProgress`, `OnFinishWork` and `OnAcquireClose` lambda in these tests must take `TObject*` instead of `TComponent*`. The `EXPECT_EQ(sender, fIO.get())` comparison should still hold through the base pointer, though I should confirm it compiles cleanly with the multiple inheritance `TOlvarnIO` now has.

Handing focus back to the view after `Acquire` depends on code elsewhere that restores focus to the owner window. I still need to check that it uses the component's resolved window, and that it does so on the synchronous path the test takes.

The new test should pin down four things. With no window, the owner window is 0. After creating a "STATIC" window and assigning it to the view's control, the component's own handle equals it, and both the acquire params and the TWAIN params report it as their owner. Finally, after clearing focus with `platform::SetFocus(0)`, a successful synchronous `Acquire(false)` leaves `platform::GetFocus()` on that window. The test destroys the window at the end so it doesn't leak into other tests.